The link-loss and export-dialog tests each carry their own copy of the code that reads back everything the simulated panel holds and that produces a reference export on a clean panel. They should share one copy, so that the reference cannot quietly differ between tests.

Both test classes have an anonymous-namespace `memory()` that joins `sim.settings()` with every apartment, phone and key record up to `PanelSimulator::TableRecords`. Each also builds a clean `PanelSimulator` behind a `DirectLink`, runs an `ExportChain` on the loaded content and caches the result. The main-window and link-loss tests likewise repeat the status-circle check, which moves to a shared helper too. The natural home for all this is the panel fixture source, next to `tearDown()`, with declarations added to its header and `exportchain.h` included.

The clean export relies on `QTRY_COMPARE`. That macro returns from the enclosing function, so it cannot sit in a helper that returns a `QByteArray`. I wait on a `QSignalSpy` for `PanelChain::finished` with a 60000 ms limit and return an empty array on timeout. An empty reference stays uncached and makes the later comparison against the panel fail, so a stalled export still fails the test. The existing resume and link-loss comparisons keep checking the result.